Saving an image to a path that is a symbolic link replaces the link with a regular file. The file the link points to keeps its old contents. Saving through a link should leave the link in place and put the new image into the file it points to, as users expect from links.

In `ImageFileIO::SaveImageFile`, a `TempTarget` is created for `path`, the image is written into it, and then `CommitTo(path)` runs. Committing probably renames the temporary file over the given name. When `path` is a symlink, that rename puts the new file where the link was, and the real file keeps its old data. My fix is to resolve the link first. If `QFileInfo(path)` reports `isSymLink()` and `symLinkTarget()` is non-empty, I use that target for both `Create` and `CommitTo`. If the target comes back empty, I fall back to the plain path. `Create` then works from the real target, so the temporary file probably lands beside the real file, and the rename happens there. Error messages should still name the path the user typed, so `shownPath` stays as it is.

How dangling links and chains of links resolve depends on Qt's `symLinkTarget`, and I still need to check that. The test makes a link in the fixture directory that points to a file in a second `QTemporaryDir`. It saves a small RGB24 image through the link and checks three things: the save is not aborted, the link is still a symlink, and the real file now starts with the JPEG bytes `\xFF\xD8`.